The leftover-removal code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and case labels sit on one line with their returns. Reformat so the formatter's output matches what is checked in, and so later real changes produce clean, readable diffs. Behaviour must not change.

In LeftoverRemoval::run, a few statements are longer than the column limit. These are the two calls that build a LeftoverResult from deleteLeftovers and the line that appends an indented native path to problemLines. Running the formatter over the file breaks them differently. The two results are declared with the initializer on a continuation line that starts with "=", and the append wraps before the "+". The same rules touch other places. The leftovers source has its key array and its one-line switch cases in parentFolder and Leftovers::label. The test files have long QTest rows and QCOMPARE calls. So I will reformat all of these together rather than this one file alone.

The only risk is a change in meaning, so I keep every token the same. The arguments to deleteLeftovers keep their order and the true flag. Both string literals, including the three-space indent, stay as they are. No case label gets merged into its neighbour. The existing tests need no new assertions. TestLeftoverRemoval::elevationOutcomes already fixes the heading and path lines for each exit outcome, so those tests should pass unchanged. A formatter dry run should then report nothing.